When a file is counted, each chunk the counter waits for is read by one thread. Reading from the page cache is really a copy, and into a fresh buffer it also first-touches every page. So while the other CPUs sit idle, one core does all the work, and on large chunks this shows in wall time, most of all in word mode where every CPU counts. Reading a file chunk the caller is waiting for should use the counting threads. The bytes handed out and the failures raised (for example a file that shrank) must stay exactly as they are now.

Today `ChunkSource::fill(k, into)` reads a whole chunk in one call. For a file, `FileChunks::fill` does a single `readAt` of `plan_.readLength(k, lookahead_)` bytes from `plan_.start(k)`. `ChunkReader` uses the same call in two ways. It uses it on its read-ahead thread, into `ahead_`. It also uses it inline in `next()` when nothing was read ahead. In that inline case the counting threads are all waiting on one core to copy the chunk out of the page cache and touch each fresh page. That work splits well across threads.

My plan is to pass a thread count into `fill`, so the source can split its own read. `FileChunks` cuts the range into contiguous pieces and runs them with the existing `runInParallel`. There are never more pieces than `threads`, and no piece is below a least size of 4 MiB, which is a constant that can be overridden in the constructor. That keeps small chunks from paying thread overhead for nothing. The last piece takes whatever remains after dividing evenly, so the pieces cover exactly `available` bytes. `threads` of 0 is treated as 1, and a chunk smaller than one least piece is read as a single piece. `StreamChunks` ignores the count, because a stream can only be read in order. I also add a virtual `readsInPieces()` that defaults to false and is true for `FileChunks`, so callers can tell which kind of source they have.

`ChunkReader` gets a `threads` argument with a default of 1 and keeps it in `threads_`. Only the inline fill in `next()` uses it. The read-ahead thread still passes 1. That read overlaps with counting, so spreading it would only take CPUs away from the counters. Since the default is 1, existing callers keep their behaviour.

Elsewhere, the chunk counting code should pass `table.threads()` to the reader. In word mode it should also stop allocating the second buffer when the source reads in pieces. There every CPU counts, and an inline read in pieces already uses them all, so a read-ahead buffer would only cost memory and its own first touch. That counting code is also gaining a word exchange with a memory reservation, which goes in alongside this. Failure has to work the same way: if one piece's `readAt` throws, `runInParallel` must pass the exception on to the caller. I should check that it does, because the test relies on it.

The existing `ChunkReader` test should run with and without read-ahead, and with 1 and 3 threads. It should use a small least piece, say 3 bytes, so the 12-byte reads really split. It also has to rewrite the input file on each pass, because the test shrinks it. It should pin down three things in every combination: the same bytes come out, the read after the shrink still succeeds, and chunk 2, which now ends past the file, throws `IoError` on its turn.